Converting a large batch of pictures is slow because every source is decoded, prepared and encoded in turn on a single thread, even on a machine with many cores. I'd like the converter to work on several sources at once. This should happen by default in the window, and in the command line through a jobs option (-j/--jobs N, 1 to 256). The results must not change: the same output files byte for byte, the same result lines in the same order, and questions asked in batch order. That includes name collisions, failures, and the combined PDF and animated GIF.

Today RunOneBatch walks the entries one at a time. A folder's files go through ConvertEntry in a loop that sets the progress bar after each one, and every other entry is converted on its own. ConvertEntry loads, prepares, encodes and writes in one go, touches the result lines and the combined outputs, and may ask the user things. So the slow part, decoding and encoding, is tied to the parts that have to stay in order. I want to split it. A new PrepareAside does the loading, preparation and per-writer encoding away from the batch thread. It returns a Prepared record holding any error, the warnings, the frame options, the encoded bytes per writer with their encode errors, and the DibImage kept only for the combined outputs. ConvertPrepared then commits that record on the batch thread. ConvertEntry takes an optional Prepared pointer, so the serial path stays the same.

Running whole ConvertEntry calls on threads would be simpler, but it would race on result_lines_, the combined outputs and the collision checks, and the order would vary. Instead, ConvertGroup launches up to jobs_ futures ahead and commits them strictly in order, so the output matches a single job. The workers take a snapshot of the settings, the picked colour, the points and whether combined GIF/PDF outputs exist, while the commits read the live state.

Several cases fall back to running one at a time: the per-picture colour picker, which needs a question per image, a dry run, groups with fewer than two files, and batches with no output format. Stopping has to be checked before each commit, and the window needs to keep processing events while it waits on a future. RunOneBatch has to group the consecutive plain files between folders so they can overlap, while keeping the progress positions. The test should convert a mixed batch with jobs 1 and with many jobs, and compare every output byte and every line.